Relinking missing files against a large folder is slow. The folder scan builds a Unicode string and a lower-cased copy for every regular file it meets, even though only a small set of wanted names matters. The relink planner then sorts and searches path tails that all begin with the same folder path, so each comparison first walks over that shared text. Both steps should be noticeably faster on big trees and long paths. The files found, the matches made and the conflicts reported must stay exactly as they are today.

Today TFolderIndex::Scan walks the tree and, for each DT_REG entry, turns the raw name into a QString with QFile::decodeName, lower-cases it with Lower, and only then looks it up in lowerNames. Nearly every file in a large folder is unwanted, so most of that decoding and lower-casing is wasted work. PlanRelink collects a TTail for every place the prefix occurs in each row's LowerPath, but it keeps the tail from the start of the prefix. The sort and the lower_bound searches in inTable therefore compare the prefix characters again and again before reaching the part that differs.

For the scan I want to reject most names while they are still bytes. Before the walk I collect the wanted names that are pure ASCII into a vector of std::string and build an unordered_set of string_views over them. A hash set fits here better than an ordered one because almost every entry is looked up. For each entry I take strlen, copy it into a fixed 1024-byte buffer while folding 'A' to 'Z' down, and stop at the first byte with the high bit set. If the name is ASCII and not in the set, I skip it without building any QString. If the name is ASCII and is in the set, I still decode it and compute Lower, because the index key and the stored path need the QString form. A non-ASCII name, or one whose length reaches the buffer size, goes through the full check against lowerNames as before, now with contains instead of constFind.

The edge cases here deserve care. Any name of 1024 bytes or more is treated as non-ASCII so the buffer never overflows, and it simply takes the slow path. A partly filled buffer after a non-ASCII byte is never used. The fast path rejects an ASCII file name only when the set lacks it. That is correct only if Lower folds ASCII input the same way plain A–Z folding does, and if no non-ASCII wanted name can lower to an ASCII string. Since lowerNames already holds lowered forms, I expect this holds, but I will check Lower to confirm it.

For PlanRelink I store each tail starting after the prefix, at + prefix.size(). Ordering among tails that all shared the same prefix does not change when the prefix is dropped. In inTable I take the rest of lowerPath after prefix.size() and search with that. This assumes every lowerPath passed in starts with the prefix, which is probably true for the callers but needs a look. newTails is a std::set<QString>, so its lower_bound needs rest.toString(). The inserts into newTails must strip the prefix the same way, or the two sides stop matching. I considered keeping full tails and comparing from an offset inside the comparator, but trimming once at construction is simpler and keeps the comparator plain.

Nothing else in the file should need to change. The row/relinked logic and the plan entries stay as they are.

Tests should pin that the scan still finds wanted files whose on-disk names differ in ASCII case. It should also still find wanted non-ASCII names and names that are very long. Unwanted files must stay out of fByLowerName, and stored paths must keep their original case. For the planner, results should be identical to before, including paths where the prefix occurs more than once. A new path that makes another missing row ambiguous must still count as taken through newTails, and a row must never conflict with itself.